The occurrence helpers still decide which bank answers keep a remittance's request "sent" and which answers confirm or refuse a title's entry. The carteira comment also claims that no remittance ever carries a title the bank collected without registration. How a bank answer is matched to an item a remittance carried now has one dedicated home. This header should stop holding a second, diverging copy of that rule, and should point readers to that home.

Today this header declares codigosOcorrenciaRetemPedido and ocorrenciaRetemPedido. Their implementation accepts a code only in 0..99 and in the fixed list 10, 12, 13, 14, 16, 18–23, 30–33, 42, 68. The header also declares ocorrenciaDeEntrada, which is true for 2 and 3. The comment above CarteiraSemRegistroCcb and CarteiraSemRegistroCsb says such a title is never sent in a remittance. All of that is about answering remittance items, not about the occurrences themselves. With the matching of answers to items moving into respostasbanco.h, keeping these here invites two rules that drift apart. I keep the two carteira constants and DiasDepoisDeHoje. I delete the three declarations and their definitions, and I reword the carteira comment to refer to respostasbanco.h instead of asserting something about remittances.

Before removing anything I need to find every caller of the three functions, probably in the return's apply and the remittance state logic, and move each one to the new home. The replacement must keep the same 0..99 guard and the same code set, or a stray code could silently start or stop holding a request. The restore test now expects a remittance that an earlier restore took back to survive as item 4 in TBREMESSA_ITEM and TBREMESSA_RETOMADA. That test should keep passing, along with the existing derivation tests for each version.